Two benchmark programs each carry their own copy of the check that compares the library's device list with a direct enumeration. The copies are identical except that one must convert wide strings to UTF-8 first. They should share one comparison so they cannot drift apart.

Today SameDevices in this file checks that library.count equals direct.size(). It then walks the entries in order and compares each direct id and name, converted from wide text with ConvertWideToUtf8 and cut to 259 bytes, against the library's fixed fields read up to 259 bytes with strnlen. On a mismatch it prints the "MISMATCH in %s" line. The microphone bench has the same loop, but its direct texts are already std::string.

I am moving the loop into the shared kestrel_bench header as a template. It takes a callable that turns one direct text into UTF-8. Here I pass a lambda over std::wstring that calls ConvertWideToUtf8. The other bench passes an identity lambda. A callable fits better than two overloads, which would just copy the loop again. The shared header then needs cstring for strnlen and string. Each file keeps its own local SameDevices wrapper, so callers stay as they are. A test should pin down the count mismatch, the truncation at 259 bytes, the order-sensitive comparison and the printed message.